ReasonLine, the helper that builds the "kestrune: " stderr line for ErrorBox, is declared in the framework header as public API, yet only ErrorBox needs it. It should become a private detail of the implementation so callers cannot start depending on it.

Today ReasonLine lives in the framework namespace with external linkage. It is declared in the header right after ErrorBox and defined between SetMainForm and ErrorBox. It takes the box text's first line, strips trailing spaces, and joins it to the details with a space when the line is empty or ends in ':', and with ": " otherwise. All of this is formatting that ErrorBox owns. I will move the definition into an anonymous namespace at the top of the source file, inside framework, and keep its comment there. It goes above the first use so no forward declaration is needed. Then I drop the header declaration. Keeping the body unchanged means the output stays exactly the same.

Before removing the declaration, I still need to search the project for other callers, probably including tests. Any test should go through ErrorBox's stderr output rather than calling ReasonLine. The cases worth pinning are a first line ending in ':', one with trailing spaces, and empty text.